When the program writes bytes it received from elsewhere to a named file, a symbolic link sitting at that name is followed. The data then lands wherever the link points, even creating a file there. The named file itself should be replaced instead, and the link's destination left untouched.

QtFiles::WriteBytes hands nativePath(path) and the bytes to writeFileAtomically. That helper probably resolves links through followLinks before writing, so that the real file is replaced. For the settings file, following a link the user made is reasonable. For bytes that come from elsewhere, it lets a planted link steer the write to another place.

I don't want to remove link-following from writeFileAtomically altogether, because the settings store probably still relies on it. Instead the caller chooses: WriteBytes passes AtLink::Replace, and the comment explains why. The temporary file is created beside the target with O_EXCL and O_NOFOLLOW and then renamed over the name, so a link at the name is itself replaced.

I still need to check the other callers of writeFileAtomically and what they pass. A test should put a link at the path, both dangling and pointing to an existing file. After WriteBytes, the path should be a plain file holding the bytes, the link's destination should be unchanged or still absent, and no leftover ".saving-" file should remain.